When the workbook is written somewhere other than the folder the given path names, the spreadsheet library's temporary parts still go into that named folder. They should go into the same folder as the file that is actually written, so they share its disk space and are cleaned up alongside it.

Right now `writeWorkbook` sets `options.tmpdir` from `QFileInfo(path).absolutePath()`, which is the folder of the path as the caller passed it. The comment above it says the temporary parts should go where the workbook goes. But the bytes really land in `written`, and its file name can probably point into a different folder than `path` does. When that happens, the temporary parts are put somewhere the workbook never goes. That folder may be the small memory disk the comment warns about, or a place where leftovers are never swept up. So I take the folder from `written.fileName()`.

I could resolve `path` myself, for example by canonicalising it. That would copy whatever logic decides where `written` ends up, and the two could drift apart. Reading the name straight from `written` keeps them tied together. I still need to check that `written` already has its final name at this point, before the library opens its temporary files. A test should export through a path whose folder differs from where `written` lands, then check that the temporary parts appear next to the written file and that none remain afterwards. I am also adding a comment to `le`, which reads a little-endian value of `size` bytes the way the zip format stores it.